The phrase finder and another analysis file each carry their own copy of the same two byte-level helpers. One gives the mask covering the first bytes of an 8-byte load. The other gives the index of the first byte where two loads differ. The copies differ only slightly, in name and in integer types. I want a single shared version, kept with the word-head loading code, so that the endian-sensitive logic lives in one place and cannot drift between copies.

Right now this file defines `firstBytes(int)` and `firstDifferentByte` at file scope. `PhraseFinder::tryAt` uses the mask to ignore bytes past a candidate's `comparedCount` when it XORs the next eight text bytes against `candidate.compared`. The other file has equivalent helpers, `firstBytesMask(size_t)` and a `size_t`-returning `firstDifferentByte`, in an anonymous namespace. Both branch on `std::endian::native`, and both return all ones for a count of 8 or more. I'll move the size_t versions into `analysis/word_head.h` as inline functions, next to `wordHead`, because that header already deals with loading word bytes into 64-bit heads. I'll delete both local copies and include the header here. Keeping this file's int signatures instead would force casts in the other caller. Changing the names there would be more churn.

In `tryAt` the only change is that the call uses `firstBytesMask` and casts `candidate.comparedCount` to size_t. This file's old `firstDifferentByte` returned int, so any use of it here now gets a size_t. I'll need to check those uses for signed/unsigned comparisons or arithmetic. I should also check that this file no longer needs `<bit>` for its own code. Tests should pin down the mask for counts 1, 7 and 8 on the native endianness. They should also check the first-different-byte index for a load that differs at byte 0 and one that differs at byte 7. Phrase matching over text near a buffer's end should still give the same results as before.